The exporter page and dialog tests expect Chinese captions such as "堆积条形图", and the export tests expect Chinese message text. Today they simply assume the UI comes up in Chinese, so on a machine whose user language is something else they fail even though the code is fine. The tests should state the language they rely on, so that they pass whatever language the machine running them uses.

At present the `ShownPage` helper takes only a deliverable name and builds the exporter's page with whatever user language the process already has. The advanced-dialog, chart-choices and Sheetwright header tests in this file all compare against Chinese captions. Nothing pins that language, so a run on a differently configured machine breaks them. The export, late-binding and hardening fixtures have the same hidden dependency on message text.

I am giving the `ShownPage` constructor a second, required language argument instead of defaulting it. That way every page test has to name its language, and no call site quietly keeps the old dependency. I pass `kChinese` everywhere the Chinese captions are asserted, including parameterized fixtures whose member `shown_` is built from `GetParam()`. Fixtures that have no `ShownPage`, such as the exporter and tool-run tests, get a scoped user-language member instead. It has to be declared before the objects whose messages it affects, and it should restore the previous language when it is destroyed. The tests themselves should still check the exact Chinese strings they already expect, so they now exercise the pinned language rather than the host's.